The code that recovers unfinished recordings handles file names by hand. It finds the folder part by looking for the last '/', takes the extension from the last '.', and lists a folder through opendir and readdir. Other parts of the project repeat the same rules in their own ways. The dot rule gets hidden names wrong: a name such as ".hidden" counts as nothing but extension. I want path handling here to follow one standard set of rules. The low-level calls that are there on purpose should stay, with a note on why, so a later cleanup does not swap them out.

Right now FolderEntries opens the folder with opendir, or "." when the folder is empty. It pushes every d_name that readdir returns, closes the folder and sorts the names. SplitPath cuts at the last '/' and keeps the slash with the folder part. RecoveredName takes everything before the last '.' as the base and everything from that dot on as the extension. It then tries suffixes while lstat finds something at the candidate name, up to Suffix 99. Every one of these is a small parser of its own. The extension rule is where they go wrong: for ".hidden" the dot sits at position 0, so the base is empty and the recovered name turns into "-recovered-<time>.hidden".

I'm moving these to std::filesystem. For the listing I use directory_iterator with the error_code overloads, both when I build it and when I advance it. That keeps the old contract: a folder that cannot be opened gives an empty list, and a read error partway through ends the list early instead of throwing. One difference is that the iterator skips "." and "..", which readdir returned. The callers probably filter names through IsTempNameOf anyway, but I still need to check that nobody relied on those two entries. I take each entry as path().filename(), so the "./" prefix from the default folder never reaches a name.

SplitPath becomes remove_filename() for the folder, which keeps the trailing delimiter just as the old code did, and filename() for the own name. "a/b", "/x", a bare name and "dir/" should all split the same way as before. RecoveredName switches to stem() and extension(). These treat a leading-dot name as having no extension, which fixes the hidden-file case. Names like "clip.avi" or "a." come out unchanged.

I'm deliberately not converting everything. The collision check becomes exists(symlink_status(...)) with an error_code, so a link counts as taking the name whether it dangles or not, just as lstat did. IsOwnRegularFile stays on lstat, because std::filesystem cannot report the owner and must never follow a link there. Both deletions of temporary files stay on unlink. std::filesystem::remove would also delete an empty folder that someone put at that name, and that is not what we want. The fstat in TReader stays too, since it measures what was actually opened rather than whatever the name points to now. I'm adding a short comment at each of these spots, because they are exactly what a tidy-up would "modernise" into a bug.

The same cleanup runs through the sibling code that splits on '/'. Format detection by extension, the PNG-sequence folder, the frame pattern's name start, the settings-file name and folder creation all get it. The quoting helper also moves somewhere shared, so error messages quote names the same way everywhere. In this file the only include change is replacing dirent.h with filesystem and system_error.

Tests should pin down the following. SplitPath on a bare name, a rooted name, a nested name and a trailing slash. RecoveredName for "video.avi", for a name without a dot, and for ".hidden", whose recovered name should now keep ".hidden" as its base. The suffix loop should skip past an existing file and also past a dangling link. FolderEntries should return an empty list for a missing folder, sorted names otherwise, and use the current folder when given an empty string.